When a whois connect hangs, in its name lookup or while the TCP connection is still being made, a newer connect started by a later click cannot take over promptly: the older attempt sits out its whole timeout before it gives up. The user is left waiting behind a request they have already replaced. A newer connect should go ahead at once. The older one should notice soon that it has been superseded, fail cleanly and send nothing. It must never close or disturb the newer connection. Callers that never supersede a connect should see no change.

Today `resolveIpv4` starts the lookup and then waits on `lookup->done` with `wait_for` for the full timeout, returning an empty `Text` if the lookup has not finished. `openTcpConnection` resolves the host, starts a non-blocking connect, then calls `poll` for `POLLOUT` with all the time left before the deadline. Neither wait can be cut short from outside. So the only way a worker gives up is by timing out, and anything that has to wait for that worker waits the full time.

I want the caller to be able to ask "has this attempt been superseded?" without these functions knowing about tokens or workers. So both take an optional `std::function<bool()> abandoned`, and I keep waiting in short slices of `abandonCheckInterval`, checking the predicate between slices. A wakeable mechanism, such as a pipe for `poll` or a notify on the lookup's condition variable, would react faster. But the condition variable belongs to the lookup, and the side doing the abandoning has no handle on it or on the socket. Slicing costs at most one interval of delay and keeps the interface a plain predicate.

In `resolveIpv4`, the loop rechecks `finished` after each slice, so spurious wakeups are harmless. Each slice is the smaller of the time left and the interval. After resolving, `openTcpConnection` checks the predicate again before opening a socket, which also covers a caller-supplied `resolver` that cannot be interrupted itself. In the poll loop, an abandoned attempt closes its own fd and fails with "given up for a newer connect". A zero return counts as a timeout only when the slice was the whole remaining time, so I continue while `left > wait`. With no predicate, `wait` equals `left` and the behaviour stays as it is. An early return from the lookup wait leaves the lookup thread to finish on its own. Its state is probably shared, which I should confirm.

The client that owns the connect tokens has to pass a predicate meaning "a newer connect has started", which still needs wiring. The test that had the first worker held back from sending gives way to two tests. One has an older connect stuck in lookup on `slow.test` while a newer one connects immediately; the older one must then fail, send nothing and leave the newer connection open. The other has a later click go through while an earlier connect hangs.